The helpers that make a named QPushButton (auto-default off) and a named QLabel are copied, identical, into this file's anonymous namespace and into the help viewer. The MariaDB tests likewise repeat their environment check and Config setup. Each of these should live in one shared place, so that the copies cannot drift apart.

In this file, makeButton creates a QPushButton, sets its object name from a Latin-1 name and turns off autoDefault. makeLabel creates a QLabel with an object name. The help viewer has the same two functions, word for word. I am moving both into a shared header, util/namedwidgets.h, and including it here and in the help viewer. This file then keeps only its own helpers, such as arrowPixmap and helpText.

The call sites stay as they are. If the shared functions keep the same names and signatures, unqualified calls still resolve. What I still need to check is whether the shared versions sit in a namespace that these files reach. I also need to be sure no local overload remains that would make a call ambiguous.

The MariaDB tests get the same treatment. A shared guard macro and a config builder replace the copied env checks and Config fields.

A small test should pin the helpers: the object name is set, and autoDefault is false on the button.